The record wrappers' length-scaling step does not receive the format level of the file being read. It reads it from process-wide run state instead, and so do the record readers. A record therefore cannot be scaled or read in isolation, for example in a unit test or when two imports happen at once, without first setting up that global. The scaling step should take the file's format explicitly from whoever reads the record. Its name should say what it does, which is convert file lengths to host units in place. Behaviour for every record kind must stay the same.

Today each wrapper class has a Finish() method. For vias, pads, tracks, arcs, fills, strings and components, Finish() calls the ScaleByLevel helper, and that helper fetches Run().old_format from the plugin's run state. Coordinate markers, dimensions, polygons and split planes use ScaleFine or ScaleSegments, which never depend on the level. Every Finish() returns early when Handle is 0.

The readers are moving to a ReadContext that carries the input, the format level and old_format. Once they do, the hidden dependency on global run state inside the record classes is the last thing tying them to it. The two obvious fixes are to pass the whole context into the method or to pass only the flag. I prefer passing a single bool old_format. The scaling needs nothing else, and taking only the flag keeps the record classes independent of the reader's context type. The fine-unit kinds take no argument at all, because their unit never varies. Giving them a dummy flag would falsely suggest that their unit depends on the level. I'm also renaming Finish() to ScaleToHostUnits(), because "finish" hides the fact that the method mutates fields in place. That matters when the string reader deliberately stores Width in file units so that the scaling treats it like the height.

Once ScaleByLevel takes old_format as its first parameter, the include of the run-state header in the implementation file can go. Every caller has to change: the track, arc, fill and string readers pass context.old_format, and the via, pad, component and fine-unit readers probably need the same update. Those still need a look, as does any other code that calls Finish(). The header comment should also be updated to say that the level-dependent kinds are told the file's format.

Tests should pin down that, for the same raw fields, ScaleToHostUnits(true) and ScaleToHostUnits(false) give the ScaleLength results for mils and for 1/1000 mil respectively. They should also pin down that the fine-unit kinds scale identically regardless of any run state, and that a wrapper with Handle 0 is left untouched. A string record below level 9 should end up with its derived Width scaled consistently with its Height.